The crash-safety test that kills a process partway through saving the tag-methods list file gives results that depend on how fast the machine is. The test needs to see rounds that leave the file unchanged and rounds that change it. With the current setup, one of those two outcomes hardly ever appears on some machines, so the test fails or proves little for reasons unrelated to the saving code. I want the test to produce both outcomes reliably on fast and busy machines alike. It should also report how long one save takes, so a failing run can be understood.

Today the test alternates between a 5-entry list and a 3000-entry list. A forked child saves them one after another in a loop, and the parent kills it after a random delay of up to 30000 microseconds. After each kill the test reads the file back and checks that it holds one of the two lists whole. It also checks that the list is either the last finished save or the one that was cut short. The rounds are then counted as kept or changed, and ExpectBothOutcomes requires both counts.

The two saves take very different amounts of time, so almost all of the child's time goes to the large one. A kill therefore usually lands while the large list is being written. Each round starts with the list the file does not hold, which means the finished-save count at the kill tends to be even. The file then comes out as it was, round after round. Whether a round changes the file follows the ratio of the two save times, and that ratio depends on the machine. The fixed 30 ms window causes a second, separate problem. On a fast disk it covers dozens of saves. On a loaded machine it may not even cover one.

I will fix the imbalance by using two lists of the same size, 3000 entries each, named first and second. A kill is then as likely to land in either one. For the window, scaling the existing constant would only move the problem elsewhere. Instead I will measure the real save time up front: three saves alternating second and first, timed with steady_clock and averaged. The kill window becomes four times that average, so a kill lands within the first few saves whatever the speed. The window has a floor of 1000 microseconds, because a very fast save could measure close to zero and would make the modulo degenerate. The value is cast to unsigned so it can be used directly with rng().

After the calibration the file holds second. I then write first once more, so the loop starts from a known state with previous set to first. The rest of the round logic keeps its shape but is expressed in the new names. The flag becomes secondFirst, true when previous equals first. underWay and last are derived from k.saves with the same parity rule. The whole-list check becomes "first or second". The fixed seed of 777 stays, so rounds can be reproduced apart from the timing itself.

One edge case is a round where no save finishes: last is still previous, and underWay is the first list the child writes. The readiness and by-the-kill assertions still apply, and a longer window should not make the child end on its own, since it loops forever. The calibration saves are asserted ok, so a broken write path fails early rather than skewing the window.

What the test must pin down stays the same. Every read returns one complete list, it is either the last finished save or the interrupted one, and across kRounds both kept and changed appear. I will add the measured per-save time to the summary printf, as a long long, next to the counts. Then a run that misses one outcome shows the timing it was working with.